The sparse removal run and the per-source sparse run each hand-roll the same exchange. Every process sends its processor time, the lead also sends its sums, the times are added up across all ranks, and rank 0's payload is unpacked everywhere. The two copies can drift apart. I want one shared way to do this "lead's sums plus total time" step, with no change in behaviour.

Today `sparseRemovalRun<T>::shareSums` builds a string holding `pcMicros`. When `group.lead()` is true it appends `fluxPC` and `connectorPC`. It then calls `allGather` and throws `failureEverywhere()` on failure. It adds up every rank's micros and reads the vectors only from part 0. The free `shareSums` template in the other sparse file does exactly the same with `pcnum` and `step`. The only real difference is which fields get packed and unpacked. So I'll pull the framing, gather, error handling and time summing into a helper, `sumsFromLead`, in support/lead_sums.h. It takes the group, the local micros, a writer callback and a reader callback, and returns the summed time.

Callbacks fit better than a variadic put/take template. The removal path packs vectors with `putVector` and the other packs scalars with `putBytes`, so each caller keeps its own serializers.

Edge cases to keep exact:
- the writer runs only on the lead;
- the reader reads only part 0, after the micros field;
- the reader's `at` offset continues from where the micros were read;
- micros are summed over all `group.size` ranks, including a single-process group.

Tests should check that every rank ends up with the lead's sums and the same total time, and that a failed gather still throws everywhere.